The check for whether an archive on the medium holds a project file keeps its own rule for what counts as a project. That rule can drift from the project choice page, so the scan may announce projects the page never lists, or the reverse. The scan should agree with the page exactly, and a damaged archive should still count as holding no project without stopping the scan.

Right now ArchiveHoldsProjectFile opens the archive itself with TAbUnZipper. If SetFileName throws InstallerError it returns false. Otherwise it goes through every item, turns forward slashes into backslashes and answers true as soon as one name has the upper-cased extension ".VPR". The project choice page works out its list of projects separately. Whatever filtering it applies is not in this check, so the two answers can differ.

I want both to use one reader, ReadArchiveProjects from projects/archive_projects.h, and have the check only ask whether that result exists and has a non-empty ProjectFiles. An unreadable archive has to come back as an empty result, not a thrown error, so the scan keeps going. I still need to confirm how the reader reports a damaged archive. The unzipper include may now be unused here, which needs a look. Tests should pin down that a damaged zip gives false, and that a zip the page lists as a project gives true.